The record report is the only code that can walk the record files row by row and pull a numbered value out of a row, because that logic is private to it. Other parts of the tool now need the same walk (rows in order, malformed lines reported with file and line, failure when a file can't be read whole) and the same value lookup. That would mean copying the reader loop. Both should be usable from outside the report, behaving exactly as the report does.

Right now `EachRow` sits in the anonymous namespace of the report source. `BuildRecordReport` calls it twice: once to gather figures and serial hashes, and again, only when something was seen twice or is out, to look at those rows by their text. It opens each path with `RecordReader`, hands each parsed `RecordRow` to one callback and each malformed line to another, and returns false with a message in `error` when a file can't be read. Nothing outside this file can reach it, and the per-index value lookup built on `Has` and `ValueOf` is probably just as private.

I'd rather publish the existing walker than write a second reader loop that could drift on error handling or on how bad lines are reported. So I'm lifting it out of the anonymous namespace and giving it a descriptive public name, `ForEachRecordRow`, with the same signature. I'm closing the namespace just before it, so the helpers above stay private. Both calls in `BuildRecordReport` switch to the new name. For values I'm not exposing `Has` and `ValueOf` separately. A single `ReportValue` fills a `has` flag and returns the value, so callers can't read a value without being told whether the row carries it. Whatever `ValueOf` returns for a missing value stays unspecified, and callers should go by the flag.

The header needs both declarations and `<functional>`. A test should check that rows from several files come in order with the right file and line, that malformed lines reach the `bad` callback, and that an unreadable path returns false with a message. It should also check that `ReportValue` indexes the six captured values first and then the fields, with `has` correct for present and absent values.